In the log layout, the search pane is small, and its result list shows too few rows. Loose spacing between the threshold fields and wide pane margins use up height. When there are more results than fit, the list should run down to the pane's foot and fill it with whole rows. No horizontal scroll bar should cover the last row.

Today CPaneLogSearch builds its controls as a grid of thresholds with a button row underneath, wrapped in a QVBoxLayout. Both layouts use the style's default vertical spacing and contents margins. In the log layout's small pane, those defaults take pixels from the result list that could hold another row. The plan is to set an explicit small vertical spacing on the grid and small, even margins and spacing on the outer layout. I could instead shrink the edits or fonts, but that would hurt readability, and the spacing is where the pixels are actually lost. I still need to check how the result list sits in the pane, because the list has to reach the pane's bottom. A horizontal scroll bar is the other way a row gets lost. Earlier work made the result columns fit the viewport width, so that bar should stay hidden, but the test must check it.

The test loads all logs, turns on acceleration with axis 0 set to "0" so the search returns more rows than the viewport holds, and asserts that overflow first. It then checks three things. The list's bottom edge must lie within a small margin of the pane's height. The horizontal scroll bar must not be visible. The row under the viewport's last pixel must equal that height divided by the row height, so the rows run down to the foot without a gap.